Table cells in the accessible document look up the document's accessible interface on every character-rect, point and scroll call, and check each time for null. Their text should instead come straight from the document their table belongs to. Separately, the document class's caret-cell query sits in a stray second public section and should be tidied.

Right now each Cell's characterRect, offsetAtPoint and scrollToSubstring call QAccessible::queryAccessibleInterface(&view_) and guard against a null result. A cell already knows its table, and the table's parent is probably the document interface whose text the cell offsets into. So I would add one private accessor on Cell that returns table_.parent()->textInterface() and route all three calls through it, which removes the repeated lookup and the scattered null checks. Before relying on that, I need to confirm that a table's parent is always the document, so the lookup cannot come back null. characterRect still returns an empty QRect when range().begin is negative.

On the document side, caretCell lives in its own public block after the text-interface overrides. I would move it up beside indexOfChild and leave its body unchanged. Tests should show that cell rects, hit-testing and scrolling still map through the document's offsets.